Backups can be made, manually or on a schedule, but there is no dependable way to get one back. A user who picks a backup file should have it restored in place of the collection it came from, matched by the collection's unique id rather than by file name or folder. If nothing matches, the user chooses a folder and gets a fresh copy there. If several collections match, the open one is the target, and otherwise the user is told to open the right one first. A bad backup or a failed copy must never damage the existing collection.

The backup side is in place: manualBackup writes a copy into a folder named after the collection and a stamp from backupClock, giving a name_stamp.zr0 directory that holds name_stamp.zr and a name_stamp images folder. checkForBackup decides when a scheduled backup is due, and there are helpers for finding a free path and for copying and removing trees without following links. Nothing takes a backup and puts it back. The user is left copying files by hand, which loses the images or breaks the link between a collection file and its images folder.

A backup's file name carries a stamp, so the name cannot identify the collection it belongs to. The dependable key is the unique id inside the collection file. The restore therefore has to load the backup, read doc.uniqueId, and compare it against each entry in knownDatabases. A file that fails to load, a missing path, or an empty id gives -1 and touches nothing, because without an id no safe target can be found.

For the outcome I plan a small integer: 0 for a restore, -1 for failure or cancel, and 1 for several matches where none is open and the user has to open the intended one first. An optional bool out-parameter reports whether the collection that was replaced is the currently open one, so the caller knows to reload it. With no match, I ask for a folder through the modal seam with the caption "Select path to recovery". I then use the free-path helper to pick Coins.zr, or Coins1.zr if that is taken, place Coins.zr and its Coins images folder inside it, and register the result in knownDatabases. An empty answer from the dialog means cancel and returns -1.

Overwriting in place is the obvious route, but it is wrong. Copying straight over the target's file and images would leave a mix of old and new if the copy stops part-way, for example when a picture name does not fit under a deep path. I will copy the backup into a staging location beside the target first, and swap only after every file has arrived. Removal reuses the link-safe tree removal. On failure the staging is deleted and the target stays byte-for-byte unchanged. On success nothing of the staging may remain. The images folder must match the backup's set exactly, so pictures added since the backup disappear.

Edge cases: unrelated known collections must stay untouched. knownDatabases must not gain an entry when an existing collection is replaced. When several collections share an id and one of them is open, that one is the target and replacedOpen is true. The images folder inside the backup carries the stamped name while the target's carries the plain name, so the mapping has to rename it. Callers in the UI will probably need to honour the 1 result and the reload flag, which still needs a look.

The tests need real collection files with chosen ids, written through CDataFile::saveToFile, and a fixed backupClock so the backup path can be predicted. A recursive snapshot of a folder's contents lets me assert exact equality of trees. I want cases for a new folder, including a second restore that lands beside the first and a cancelled prompt. I also want cases for one match with unrelated collections left alone and no leftovers, for several matches with and without an open one, for unreadable or id-less backups, and for a copy that fails half-way because a picture's path under a deep target folder is longer than 4096 characters while the target stays intact.